When a process forks after handling PREVENT ALLOW, the child records its own pid but its parent's start time as the lock holder. The drive can then think that holder has ended and drop its lock. Every pid recorded in drive state must match the calling process, forked or not.

CmdPreventAllow keeps the start time in a function-local static computed from getpid() on first use. A forked child inherits that static, so it stores its own pid with the parent's start time. ProcessAlive(PreventPid, PreventPidStart) can then fail for a live holder, and ReleasePreventOfEndedProcess may release its prevent. The other places that record or compare holders use getpid() in their own ad hoc ways: volume locks, command blocks, the session cache's OwnerPid, the log line, temp file names and the nonce.

I want one process-id helper, declared in a new header, that every one of those sites calls, including GetCurrentProcessId. It may cache the pid, but it must never hand a child its parent's id. In CmdPreventAllow I drop the static and call ProcessStartTime on each prevent. A test should fork, check in the child that the helper matches getpid(), and report the result through the exit status.